When a package is open and its opening sound is playing, going to File > Options and unticking "Sound On?" only records the setting. The track keeps playing until something else stops it. Turning sound off should silence the track right away, while the Options window is still open. Users reasonably expect that box to take effect the moment they click it.

Right now the Options window holds only a reference to OptionSettings. chkSound_Click copies the box state into bOptSound and does nothing else, so the dialog has no way to reach the media layer that is playing the package's sound. My fix is to give frmOptions an optional MediaControl pointer. I'll thread it through the constructor and showModal, and frmMain::mnuOptions_Click will pass &m_media. After storing bOptSound, chkSound_Click calls applySoundOption from sound/PackageSound.h with the media and the settings. That keeps the "what does the sound option mean for playback" rule in one place and out of the dialog. I still need to confirm that applySoundOption stops playback when bOptSound is false and does nothing harmful when it is true. The pointer defaults to nullptr and gets a null check, so other callers and tests that build frmOptions without media keep working. The header gets a forward declaration and a comment saying the sound now stops at once.

The test should open the sample package through frmMain and confirm it is playing. Then it triggers mnuOptions, clicks chkSound inside the modal, and checks that playback has already stopped before Exit is clicked. After the dialog closes, it should confirm bOptSound is false, isPlaying is false, and the audio actually captured is near-silent afterwards.